When several threads of this process contend for the same named mutex, which happens constantly when the download workers write, each hand-over between threads locks and unlocks the backing lock file and wakes every waiting thread, only for one to win. That overhead shows up under steady contention. In-process hand-overs should be cheap and wake only one waiter. Another process must still get its turn within a short bounded stretch. A timed-out wait must never leave an unowned mutex blocking other processes. Recursion, timeouts, Close and the "already existed" result must behave as today.

Today every NamedMutexObject member sits behind one std::mutex. Wait takes that mutex and handles recursion by bumping level. Otherwise it loops: when level is 0 it tries a non-blocking flock, and on success takes ownership. When a thread of ours owns the mutex, it sleeps on the released condition variable. When another process holds the file, it polls every kPollInterval. ReleaseLevelsLocked drops level, and at zero it unlocks the file with LOCK_UN and calls notify_all. So each in-process hand-over pays an unlock and a lock system call, wakes every waiter, and makes them all fight over the std::mutex. Under the download workers' steady writes that cost is paid on every hand-over.

I want the threads of this process to exclude each other with something whose hand-over is nearly free and wakes one waiter. A std::mutex looks natural, but Close gives back levels owned by another thread, and a mutex may only be unlocked by its locker. A binary semaphore (sem_t gate, initialised to 1) can be posted by anyone, so I use that. Whoever holds the gate owns the mutex once it also holds the file. fileLocked and fileLockedSince are guarded by the gate. owner, level and generation stay under object.mutex, which now guards only bookkeeping and is never held while blocking.

The saving comes from not unlocking the file when a thread of ours is already queued. I count those threads in an atomic waiters. On the last release, if waiters is positive and the file has been locked for less than kLongestHandOver (20 ms), I keep the file locked and only post the gate. The file then passes with the gate. The time cap keeps other processes from starving: they get the file at the next pause in contention, or when the stretch ends. The next taker of the gate checks fileLocked and calls TryLockFile only if it is false. TryLockFile and a new UnlockFile keep the flag and timestamp in step.

Timeouts need care. sem_timedwait measures against CLOCK_REALTIME, which can jump. So I wait in steps of at most 100 ms and judge the deadline on the steady clock. When time is up I do a final sem_trywait. EINTR is retried in both the forever and the timed paths. A thread that gives up may have been the one a release kept the file for. If nobody else has taken the gate, that would leave an unowned mutex blocking other processes. So on failure I try the gate, unlock the file if it is held, and post the gate again. If the gate holder times out while polling the file, it posts the gate before returning false. Create's probe now uses sem_trywait: a busy gate means another thread has it, which counts as already existing. A file still locked from a hand-over counts as taken. If the caller did not ask to own it, the probe unlocks the file and posts the gate again.

Beyond these hunks, Release and Close both end in ReleaseLevelsLocked. They still need a look to confirm they call it with object.mutex held, and that nothing else calls flock or notify directly. The released condition variable and the condition_variable include go away. The object becomes non-copyable, with sem_destroy in its destructor. The steady-clock poll sleep stays at kPollInterval and is capped by the deadline.

A test should pin down several things. Recursion within one thread still counts levels. Two threads hammering the mutex never both own it. A second process acquires it within a bounded time under steady in-process contention. A timed-out Wait that races a hand-over leaves the file unlocked once nobody owns it. Close from another thread frees waiters. Create reports already existing when another thread holds it.